At short integration times the normalised spectra are wrong, and a steady light source shows a different level at 11, 26 or 60 µs than at long times. The dark removal and the calibration arithmetic take the integer time the program stores for each channel. The device, however, integrates in 0.2 µs steps above a fixed offset, so what it really integrates can differ from that number. At tens of µs that difference is a visible share of the signal. I want every measurement path, including the calibration helpers, to use the time the device really integrates.

Every measurement path in this file works out its exposure from the stored integer time. That path is time_1() or time_2(), or `channel == 1 ? time_1() : time_2()`. It is passed as both the dark time and the normalisation time into chain(). The fixed-time, both-channels, auto, LID and averaging paths all do this. delete_dark_2 passes time_2() to subtract_dark. The calibration helpers wzorcowanie_pomiaru_kanal_1/_2 take a raw int t and hand it over unchanged.

The device does not integrate for that integer. It integrates for code × 0.2 + 9.6 µs, where the code is derived from the requested time. The old code conversion truncated, so asking for 26 µs actually produced 25.8 µs. Reading a time back also truncates, so the stored int can itself be off by almost a whole µs. At 40 000 µs a 0.2 µs error does not matter. At 11–60 µs it is a fraction of a percent to a few percent of the signal, and chain() divides by the time. That is why one source reads as different levels at different short times.

One option is to keep the int everywhere and only fix the rounding in time_to_code. That makes whole-µs times exact when we set them. It does not help when the device reports a code that is not on a whole µs, and the display still wants a whole number. So I will keep the int times for display and storage. The session will also keep the real exposure per channel, as a double, next to each int. A private exposure(channel) accessor will return it, and every place in this file that now calls time_1()/time_2() for arithmetic will use that accessor instead. For the calibration helpers the caller supplies a time rather than taking the channel's time, so I map it through exposure_us(t), the real integration for a requested time. Channel 2 calibration keeps its asymmetry: exposure(2) for the dark and exposure_us(t) for normalisation.

The stored exposure has to stay in step with every way the time changes. change_TIME_x sets it from the code it sends. get_TIME_x sets it from the code the device answers, via code_exposure_us. set_time_1/_2 set it through exposure_us, which is why they can no longer be one-line inline setters. A time with no valid code is passed through as it is, so an out-of-range value cannot throw inside measurement. The defaults become exposure_us(200) so that a fresh session is consistent. The live loop and live_publish in the other file need the same swap. I should grep for any remaining time_1()/time_2() used as a divisor.

Changing time_to_code to round shifts the command bytes. The command tests that expect truncated codes and a read-back of 499 need updating to the rounded values, for example a read-back that now yields 26. In the bounds test, get_TIME_2 now returns 500 and overwrites a previous set_time_2(300).

The key test drives the emulator on channel 2 with noise, averaging 100 frames. It compares the mean level over 450–750 nm at 11, 26 and 60 µs against a 40000 µs reference, within 0.3%. It should run twice, once with the time as set and once after get_TIME_2 reads it back, so that both ways of updating the exposure are covered.